The file-scope constants in the soak run (the fault-switch interval, the per-round time limit and the cap on retry-all rounds) are named like ordinary local variables. That breaks the naming convention the project wants for constants, and in the long run() body it blurs which names are fixed tuning values and which are working state, such as retryAllRounds next to its cap. The benchmark code has the same problem. The constants should follow the project's constant-naming convention. Behaviour and values stay exactly as they are.

In the soak run, three constexpr values sit in the anonymous namespace: a 150 ms fault-switch interval, a five-minute round time limit and a cap of 10 retry-all rounds. Inside run(), a QTimer uses the interval to rotate the server's faults. runUntilSettled is called with the round limit, once before the loop and once per retry. The while loop compares retryAllRounds with the cap. The trouble is that maxRetryAllRounds and retryAllRounds read almost the same, and nothing marks the first as a fixed limit and the second as a counter.

I'm going with the k-prefix style: kFaultSwitchInterval, kRoundTimeLimit, kMaxRetryAllRounds. The benchmark file is being renamed the same way (kUploadTimeLimit, kCurlTimeLimitMs, kProjectId, kMeetingId), so the two stay consistent. Moving the values into Settings would mean a behaviour or API change, and that is more than this needs. The values, the types and the strict less-than in the loop condition all stay the same. faultsFor and the retry logic stay untouched.

This is a pure rename, so the main risk is a missed use site. Both runUntilSettled calls, the timer start and the loop bound all need the new names. The names are local to the anonymous namespace, so nothing outside the file can reference them. A compile catches any leftover old name. The existing soak test needs no new assertions, though running it still confirms the retry cap and the timings behave as before.